The recursive block Explode, which follows nested inserts, needs its contract pinned down and honoured. Faces already in the output must keep their material indices when later steps merge materials. A block that places itself must not recurse without end.

The recursive Explode overload places the block's mesh and, when recurse is set, follows the block's own inserts composed with insert. Its comment only says the materials used are merged into materials. It does not say which faces get remapped, whether faces placed earlier keep their indices, or what happens when a block inserts itself, which probably recurses until the stack runs out. I want each step to merge only the materials of the faces it places and remap just those faces, leaving earlier output alone. I also want nesting beyond 32 levels not followed.

I prefer a plain depth limit to tracking visited blocks. The same block can legitimately appear at several nesting levels, and a limit still stops a self-insert. The implementation needs a look to match this comment, and the header comment changes with it. Tests should check three things: a self-inserting block terminates, earlier faces' material indices survive a later merge, and a legitimate chain within 32 levels explodes fully.